When a replay starts from a recording file that cannot be opened, the console only says "Cannot open file "rec.bin"". It gives no cause, so a user cannot tell a missing file from a folder or a permissions problem. The error should also name the operating system's reason.

Today, pressing F12 with no rec.bin present prints a blank line, then `Error: Cannot open file "rec.bin"`, then a blank line. The world is still reset: the table gets RESET and the recorder is not replaying. The recorder already keeps the errno from the failed open, or can keep it, but it prints no reason. The logfile warning is getting the same treatment in this round, with a "Reason: ..." line such as "No such file or directory", "Is a directory" or "No such device or address". The recorder's open path is moving to a shared file-handle and reason-line helper instead of its own `IsFolder` check, so the replay error follows the same style.

This test should pin the exact text. The existing error block stays as it is, and `Reason: No such file or directory` with a trailing newline follows right after the blank line. The RESET transcript and the not-replaying state stay the same. The reason text depends on the C library's strerror wording, so the expectation is probably tied to glibc.